When the pack writer builds a patch's archive, nothing records a checksum for each member. So the patcher cannot prove the archive is whole before it starts copying. The writer should be able to add a checksum record covering every other member as part of writing the pack, without re-reading the sources. It should refuse clearly when that record cannot be placed correctly.

Today WritePack sorts entries by strcmp and sizes the directory and data up front. It writes the directory, then streams each member through one buffer in WriteEntryData, which takes a const Entry and keeps nothing about the bytes it copied. The cheapest place for a CRC-32 is that same loop. I give Entry a crc and a sums flag, and WriteEntryData takes a mutable Entry and folds each chunk in. A separate pass to hash the sources, or leaving it to the caller, would read every file twice. The record is a member of its own, added through AddEntry with a kPatchSumsName-style name. It is produced by WriteSums from the CRCs already gathered, so it has to come after every member it sums.

Its size depends only on the member count and their name lengths. PatchSumsSize can therefore fill it in before the directory goes out. The edge cases are:
- If the record's name is given twice, the result is FILEEXIST.
- If the record is not last after sorting, the result is BADPARAMS.
- If the size comes back as zero, the result is probably ERR_OUTOFRANGE.
- An empty member gets a CRC of 0.

WriteSums flushes whole entries whenever the buffer lacks room for the next entry plus the trailer. Tests should check that the stored CRCs match each member, that the trailer word matches, and that each rejection case happens. The patch builder and the proof code need a look as well.